Two fuzz findings show the style filter and its test oracle disagree. A picture address inside image-set that names a script further along is kept as a picture. It should become "none". Meanwhile, an @import name with an invalid scheme is flagged by the oracle although it is only a relative name.

In styleEdits, a string token is judged one of two ways. If it sits inside a function that draws strings, only staysWithin with Reach::kStylePicture decides. Otherwise only namesForbiddenAddress decides. So a drawn string such as an http picture address whose path carries an escaped script scheme after it probably passes the picture check, and it never reaches namesForbiddenAddress. I want namesForbiddenAddress to apply to every string, with the picture check added on top for drawn ones. I am replacing the branch with a single condition, because drawn strings still need both checks.

The second finding is in styleFault's hasScheme. It counts any colon that comes before "/", "?" or "#" as a scheme, so a name whose first character is not a letter, or that holds a non-ASCII byte such as \xFD, gets flagged. Requiring a letter first, then only letters, digits, "+", "-" and "." makes the oracle agree with a filter that leaves such names alone. The tests should pin both cases: the image-set string becomes none, and the odd @import passes through unchanged.